When another program cuts an open log short, or its medium goes away, the pages we can no longer read are quietly replaced by zeros so the program does not crash. But nothing can tell afterwards that this happened. An export can then write those zeros into a new log as if they were real records, and the user is never told that the table or log they saved is missing data. The loaded log bytes should be able to report that they no longer match the file as it was opened, so exports can warn or refuse.

Today the SIGBUS handler, `OnBusError`, checks whether the faulting address lies in a registered mapped range through `InMappedLog`. If it does, it maps an anonymous zero page over it and returns, so the read is retried. That keeps the program alive, but the handler leaves no trace. `TMappedBytes` holds only the map, its size and the slot, and closes nothing because it owns no descriptor. `OpenFile` lets the descriptor go once the file is mapped. So later code has no way to ask whether the bytes are still the file's.

I need a per-log signal rather than a global one, because the export messages should name which file changed. So each `TMappedRange` gets a counter of replaced pages. The handler may only touch lock-free atomics, which is why I pin `std::atomic<uint32_t>::is_always_lock_free` with a static_assert and use a relaxed `fetch_add`. `InMappedLog` becomes `MappedLogOf`, returning the range itself so the handler can count into it. `RegisterMappedLog` resets the counter before the slot's `Base` is published, so a reused slot does not inherit an earlier log's count.

The counter alone is not enough. When a file is cut short in the middle of a page, the tail of that last page reads as zeros without any fault. The pages after it only fault once someone reads them. So a log can already be wrong while the count is still zero. I considered stat-ing by file name, but a file rewritten through a rename would then report the new file's size, not ours. Instead `TMappedBytes` keeps the descriptor open beside the mapping and calls `fstat` on it. `Changed()` is true if any page was replaced, if `fstat` fails, or if the size is now below the mapped size. The destructor closes the descriptor after unmapping. Heap-read bytes keep the base's default `Changed()` of false, since they are a private copy.

Taking ownership of the descriptor needs care in `OpenFile`. The descriptor is released from the `TFd` guard only after the `TMappedBytes` is built. Construction can throw, for example when copying the file name, so I catch, clear the slot's `Base`, unmap, and rethrow. The guard still closes the descriptor in that case. Both byte classes also record `FileName` now, because the warnings need to name the file.

Elsewhere, `TLogBytes` gets the virtual `Changed()` and `FileName()`. A helper `ChangedLogBytes` walks the sessions and skips a session whose bytes are the ones it asked just before. The log writer refuses to commit at `Finish` when the source changed, so the target stays as it was, and it reports this through a `SourceChanged` flag on `TWriteResult`. The session export refuses a log export up front and again if the check fails at the end, while a table export only warns. The exact message texts still need a look in the helper that builds them.

A test should map a log, truncate it from outside, and check that `Changed()` becomes true before anything is read. It should also read a page past the new end and check the count makes it true as well. An untouched file and a heap-read file should report false. Truncating to a point inside the last page must be caught by the size check alone. A log export from a changed source should leave an existing target untouched and return `SourceChanged`. A table export should still write its file and raise the warning.